Serializing primitive values through the span writer is slower than it should be on hot paths, such as messages that carry many scalars. Each write does more bounds checking and memory work than it needs to. Writing scalars should be cheaper while producing byte-for-byte identical output: the same alignment padding, zero-filled, and the same endianness.

Today `write<T>` calls `align`, which computes the padding, checks `room(pad)` and memsets it. Then it byteswaps if needed and calls `write_bytes`, which presumably checks room again and copies. So one scalar costs two capacity checks and a memset call, even when the padding is zero, which is the common case. `align` also calls memset for zero-length padding.

I'll fold the padding and value into one path in `write`. It computes the alignment (4 for 8-byte types when `cap8_` is set), checks `room(pad + sizeof(T))` once, and zeroes the few pad bytes with a small loop. Then it memcpys the value and advances `pos_` by pad plus size, so the non-writing (sizing) mode still counts correctly. In `align` I'll skip the memset when `pad` is zero. Behaviour on overflow needs a look: one combined check might record failure differently from two separate checks, depending on what `room` does. Tests should compare the output against the old path for mixed-size sequences, with `cap8_` on and off, both endiannesses, and a buffer too small for exactly the padding plus the value.